Purimba's main window is a fixed 800×600 box centred on the screen, with the pages drawn in their own colours. A child with low vision cannot read it comfortably. The window should be able to fill the whole screen, enlarging everything rather than spreading the layout out, toggled from a "Ver" menu or with F11 even while an activity has focus. A high-contrast look with light, heavy letters on a dark activity area should also be available. A class machine should be able to start in either look through environment variables, without changing the command line.

Today MainWindow calls setFixedSize(800, 600) and centres itself with hard-coded offsets of 400 and 300. setColorScheme only stores the ColorManager scheme and repaints the menu bar and status bar, and nothing keeps track of which scheme number is in use. Every page is laid out for that one size. Making the window resizable would spread the widgets and break the pictures' layout. So I keep the 800×600 layout as a named window size and enlarge it through a scaled graphics view, a ScaledView held in m_scaled. Whether m_scaled is null then answers isFullScreenMode(). The view gets the keyboard focus, so MainWidget::slotFocus must focus the view before the page, or typing goes nowhere.

I add a createViewMenu that builds the "Ver" menu. It holds a checkable full-screen entry with the F11 shortcut, which I also add to the window itself so it works with the menu closed, and a checkable high-contrast entry. Both connect to new public slots, setFullScreenMode and setHighContrast. I store m_schemeNumber because the high-contrast palette has to be built again from the current scheme whenever the look changes or a new scheme is chosen. MainWidget::setColors now builds its palette from scratch, so nothing of the previous look is left behind.

The environment switches accept any non-empty value other than 0, no or false. Full screen from the environment applies only in showWindow when the window is not yet visible, so a later call does not fight the user's F11. The constructor applies high contrast before the menu actions exist, so the slots have to cope with null action pointers and keep the checkboxes in sync when toggled in code. Tests should pin down that F11 toggles the mode both ways, that the focus reaches the page through the view, that the pages' own palettes come back after high contrast is turned off, and how the variables are parsed.